The fake port used in the link tests can't simulate a break on the line or a change of the peer's DSR line. Tests therefore can't check how the link reacts to a break or to the other end dropping DSR. The fake needs to model both, the same way the real serial port now reports them.

The fake port today tracks open/closed state, failed writes, injected line errors and an injected close. The port interface is gaining a pure virtual Dsr(), plus signals for BytesWritten, LineBreak and DsrChanged, so the fake stops compiling until it implements Dsr(). I'll store a dsr_ level that defaults to raised, since a connected peer normally holds it up. Dsr() returns open_ && dsr_, which matches the interface rule that DSR reads false while the port is closed. A SetDsr setter changes the level. InjectBreak(afterUs) uses the virtual clock the same way InjectLineError does.

Dsr() is derived from open_ rather than clearing dsr_ on close. That way a level set while the port is closed survives a reopen. Open() and Close() must then emit DsrChanged only when dsr_ is raised, and SetDsr emits only while the port is open and only on a real change. A break should emit LineBreak before LineError, as the interface comment requires, and nothing if the port is closed by then. WriteSlowly should also emit BytesWritten.

Tests should pin down four things. A break fails the request as a line error. LineBreak arrives before LineError. DSR toggling emits nothing while the port is closed. Reopening emits a raised DSR.